The level benchmark times only loading a level file and judging a full-row stroke. Nothing measures how long it takes to draw a board, and drawing is the work that runs every frame and grows with board size. I want a third benchmark that times one frame of a board in the middle of a game at 15 x 15, 30 x 30 and 60 x 60. It should use the game's real tileset, marks and number font and fit the complexity over the cell count. It should still run headless, in its own throwaway data folder. If the graphics cannot be set up, the run should fail rather than quietly report nothing.

At present the benchmark runs headless. `PrepareFolders` makes a temporary data folder that holds only `assets/levels`, points `XDG_DATA_HOME` into it, sets the data root there and moves to the executable's folder. `main` writes levels of each size (15, 30 and 60), runs the two benchmarks, releases the log and config, deletes the folder and always returns 0. SDL is never started, there is no renderer, and the folder has no textures, tilesets or fonts. Because of that, a drawing case cannot run in the current setup at all.

The assets come first. Rather than copy the shipped art, I will symlink `textures`, `tilesets`, `fonts` and `fonts.xml` from the `assets` folder beside the executable into the temporary data root, next to the generated levels. Linking costs nothing, and it keeps the benchmark drawing exactly what the game ships. If any link fails, `PrepareFolders` returns false, just as it does for its other steps. Deleting the folder at the end only removes the links, so the shipped assets are not touched.

Next comes the graphics setup. The test harness has a headless renderer, but it sits among gtest-facing helpers that the benchmark probably should not pull in, so I will write a small `OpenGraphics` and `CloseGraphics` pair here. The window is hidden and sized 2800 x 2700, which is large enough that the 60 x 60 board and its clues are not clipped. If the window were smaller, the draws that fall outside it could be dropped, and the timings would read low. After the window is open, I load `tilesets/tilesets.xml` and the textures of tileset 0, then give `fonts.xml` to the font registry. On teardown, the fonts and tileset textures must be released before the renderer is destroyed, then the window, then SDL. That order is why `CloseGraphics` is written the way it is. If graphics do not come up, `main` skips running the benchmarks and returns 1. A silent run that only shows the two non-drawing cases would be easy to misread as a complete result.

The frame itself should look like real play, not an empty grid. Using `MosaicLayout_t`, I load the level, then paint the middle row with a full left-button press, drag and release. Next, I press on the first row and drag to its end without releasing, so a stroke is still held and its numbers are on screen. The pointer is left over that row, so the row and column highlights are drawn as well. If the level does not load, the case calls `SkipWithError` instead of timing nothing. Each timed iteration calls `DrawCells`, then `DrawClues`, then `SDL_RenderFlush`. The flush matters because without it the renderer may batch the commands and do the real work outside the timed loop.

I register the case with the same three sizes as the others, `SetComplexityN` set to side times side, and microseconds as the unit, because a frame costs far more than a single judge call. I also update the header comment to say that the board draws with the game's own tileset, marks and number font.

There is no unit test for a benchmark as such. What it relies on is that every tileset texture and the fonts actually load from the shipped data. The shipped-data test is the place to pin that down: it should check that each tile texture of the current tileset exists. Beyond that, I need to confirm by hand that the benchmark exits nonzero when an asset link or the window cannot be made.